The book exporter writes every file into the archive through a private one-line helper that only forwards to the sink's own add call. That extra layer adds nothing and makes the call sites harder to read. Exporter code should talk to the archive sink directly. In the zip sink, a separate per-entry flag records whether compression worked, which duplicates what the compressed bytes already show. The wanted result is less code with exactly the same behaviour: the same entries under the same names, and the same failure when a file cannot be written.

Each write in the exporter goes through a static add(sink, name, text) helper. It takes the ArchiveSink, a name and a string, and returns sink.add(name, std::move(text)) with no change. It covers the index, the contents, each page, style.css, META-INF/container.xml and the package document. Every caller checks the boolean and returns cannotWrite with the right name. The helper hides nothing and adds no checks. A reader has to jump to it only to find it does nothing. I'll remove it and call sink.add at each site. The arguments stay the same, including the std::move of each page document, and the cannotWrite paths stay the same.

Another option is to keep a helper and give it real work, such as pairing the add with its cannotWrite return or its items_ push. But the items differ in id, href and properties, and container.xml and the package document push no item, so one helper would need many parameters. Direct calls are simpler.

In the zip sink, Entry has packedWell, which defaults to true. compress sets it to size != 0 after libdeflate_deflate_compress, and write rejects any entry where it is false. libdeflate returns zero when the output doesn't fit, and packed is resized to that size, so an empty packed already carries the same information. I'll drop the field and, in write, fail when the entry is deflated and packed is empty. I'll add a short comment saying why: libdeflate gives no bytes on failure, and a real deflate stream is never empty, because even empty input makes a final block.

The edge case is a stored entry. Limiting the check to the deflate case keeps an empty stored file, whose data comes from entry.bytes, from being rejected. Before, a stored entry probably never went through compress and kept packedWell true, so it passed anyway. I still want to confirm that compress only runs for deflated entries, so the two forms behave the same. I'll also rewrap compressorCount onto one line and split the long thread-starting loop onto two, which are formatting only.

For tests, an export should still produce the same entries with the same names: pages, index when present, contents, style.css, container.xml and the package for epub. When the sink refuses an add, the result should still carry the cannotWrite message naming that file. On the zip side, an empty stored entry should write successfully. A forced compression failure, for example a packed buffer too small to hold the output, should still make the write fail.